Starting the application with a large font metadata cache is slow. The cache file holds tens of thousands of entries and can run to tens of megabytes. At every start it is decoded on a single thread, and after every change it is encoded the same way. Building the entries in memory takes several times longer than parsing the JSON, and startup waits on it. On machines with several cores, decoding and encoding should use those cores. The resulting cache contents, and the file text written, must stay exactly what they are today.

Today `decode` parses the bytes with simdjson and then hands the root element to a single `Reader`. That reader walks the top-level object member by member and inserts each decoded `CachedFile` into one `QHash`. `encode` walks the hash with one `Writer`, sized to roughly 1300 bytes per entry. Both loops are strictly serial. The simdjson parse itself is fast. The cost lies in building tens of thousands of QStrings, QLists and sets, and that cost scales with the number of entries, each of which is independent. So the natural cut is across the members of the top-level object.

For decoding, I'll collect the members into a vector of key/element pairs and split that vector into contiguous ranges, one per thread. Each range gets its own `Reader`, because the reader holds per-run state: the `m_shared` string map and the current entry's URL. That state is not safe to share across threads. Each part fills its own vector of path/entry pairs and reports success separately. The caller then checks every part and merges into the `QHash`. If any part failed, the whole decode returns nullopt, as it does now. For encoding, each part writes its share of the entries, in the hash's iteration order, into its own buffer. I then join the buffers with commas inside braces. Because the ranges are contiguous and the `lastUrl` reuse is only a local shortcut, the joined text matches what one writer would produce. I release each part's buffer as it is copied so the pieces and the whole are never all held at once. Empty parts are skipped, so an empty hash still encodes as `{}`.

One helper should own the splitting. It chooses a part count from the item count (about 2048 items per thread), clamped between 1 and `QThread::idealThreadCount()`. It runs a prepare step on the caller's thread, starts helper threads, runs part 0 itself and joins. If creating a thread throws `std::system_error`, the remaining parts run on the calling thread instead of failing. Small files stay on one thread, so tests and small caches pay nothing. I'm using plain `std::thread` rather than the shared task pool. The caller may itself be a pool task, and waiting on pool work from inside the pool risks starvation. The scanner already avoids the pool for the same reason.

Some per-record work becomes more noticeable once spread out, so I'll trim it while I'm here. Nearly every face is static, so an empty axes array now just clears `record.axes` instead of going through `SharedStrings::axes`. Scripts are collected into a bitmask. A per-reader map from mask to pooled `QSet<Script>` then means `SharedStrings::scripts` runs once per distinct combination rather than once per record. This assumes every script value fits in a 32-bit shift, which I should confirm against `Script::allCases()`. The `seen |= Axes` flag has to move before the early `continue` so the empty case still counts as present.

Elsewhere, the scan session currently takes `cache.snapshot()` in its constructor, so the walk waits on the load. It should instead hand the scanner a source that is asked only after the walk. Loading then overlaps the walk, and a once-flag lets whichever side asks first do the load. The scanner's priority lowering also needs to move from thread start to the first file read. Otherwise a load or walk on a lowered thread would slow startup.

Tests should round-trip a cache large enough to split into several parts and check that the entries are equal. They should also check that `encode` produces the same bytes as an unsplit write would. A malformed entry in a late part must still make `decode` return nullopt. Empty caches, and records with empty and non-empty axes and scripts, should round-trip unchanged.